The release tooling that writes the update manifest only publishes a signature set and an executable. Agents are now able to fetch a new rule set, so the manifest must be able to announce one, with its version, location, hash and size. Signed agents require that size whenever a rule set is named.

Today manifest_text writes the sigs members when sigs_url is set and the exe members when exe_url is set. release_manifest fills in any size still at zero by walking a small table of url/size pairs and calling published_size. Published now carries rules_version, rules_url, rules_sha256 and rules_size. The agent reader requires rules_size whenever rules_url is present. So a signed manifest that names rules without a size would be refused with "rules_size missing".

I am following the existing pattern. The rules members get written only when rules_url is non-empty, and rules_size only when it is positive. I also add the rules pair to the same size-filling table rather than write a separate lookup, so a missing size is discovered the same way as for the other two files. The member names must match what update_read_manifest parses. A test should check that a manifest with rules carries all four members, and that the size is filled in from the published file.